The note-lifecycle code does not follow the project's naming style: the file-local helpers that gather a selection's subtrees are named in PascalCase, while functions elsewhere use lowerCamelCase. The same sweep is being done in other files. Separately, when adding a note fails to save, the clean-up that deletes the new note's file quietly ignores its own result. That looks like an oversight to a reader, and probably to the compiler too. Both should read as deliberate and consistent.

The anonymous namespace holds two helpers, AppendSubtree and SubtreesOf. AppendSubtree walks a node and its descendants in tree order using an explicit stack. SubtreesOf applies that walk to each entry of tree.topmostInTreeOrder(selection). collectSelection is its only caller here. They are the only functions in these lines with capitalised names. Other files carry the same kind of file-local helpers (PlanDrop, DecodeNodes, PlainCaption) and are getting the same treatment. So I am renaming them to appendSubtree and subtreesOf and updating the calls. Nothing changes in behaviour. They have internal linkage, so no other file can depend on the old names.

In Lifecycle::addNote, if store->save() fails, the code removes the just-added node from the tree, deletes the note's .SKK file with deleteFileHard, and returns the save error. The delete's result is thrown away with no explanation. deleteFileHard probably returns a status that is marked as not to be discarded. I could propagate or combine that result. But the save failure is the error the user needs to see. A leftover file is an orphan that nothing references, so reporting it would only hide the real cause. I am keeping the behaviour, casting the call to void, and adding a short comment that states this reasoning.

Renames need no new tests. A build with warnings enabled should come out clean. An existing test that forces save to fail should still get the save error, with the node gone from the tree. That should hold whether or not the file removal succeeds.